The roof planner ignores the customer's paper house. The roof side lengths are fixed fallback values, and the house's roof and solar colours are never read from it or written back to it. The planner should take its roof dimensions and colours from the paper house and push colour changes back to it. That way module count and plant power follow the real house.

Today the planner holds PaperHouse as a QPointer to TBaseFrame. The frame table has no maker for id 1600, so the factory can't build the paper house anyway. RoofEaves and RoofGable return kFallbackEaves and kFallbackGable. HouseRoofColor and HouseSolarColor read the planner's own shapes, and WriteHouseColors does nothing. I'll register TPapierHausFrame in the frame table and type the member as a QPointer to TPapierHausFrame. I cast with qobject_cast both when I find the frame and when the factory creates it. The created frame is hidden before the cast, so a wrong type still gets hidden and PaperHouse just stays null. Every accessor falls back to the local value when the house, or its ShapeDach or ShapeSolar, is missing. Only the header needs forward declarations. The module preview becomes its own TModulePreview type. The colour rows build TColorShape through a constructor that takes the name and colour.

A test should drive the real factory and check three things. The paper house is created hidden and the planner is shown. PaperHouse equals the found frame. RoofArea->Laenge1 follows RoofEavesSideLength after house measures are typed in, together with the expected raster, count and power across parameterised cases.